Today a trust status check needs the CA certificate file before it can say anything. If the file is lost, or the user just wants to know what this program has installed, there is no way to ask. A status run without a file should find the authorities the program trusted earlier, reading them back from the system, NSS and Java stores. It should return each one once, with its certificate.

Right now the round-trip test trusts the CA, checks that every store holds, removes it, and checks that every store is missing. Each step starts from the authority in hand. The stores can add, check and remove one given authority, but none of them can list what it holds. Trust names its entries "ombrel-" plus the lowercase sha256. So each store can walk its own entries: anchor files in the system directory, certutil nicknames for NSS, keytool aliases for Java. It keeps the names that parse as a fingerprint and reads each certificate back as DER. I would rather list entries than probe for a fingerprint, because without a file there is no fingerprint to probe for. A store that cannot be reached gives back nothing, and the same fingerprint across stores is kept once. Entries whose certificate comes back empty are dropped. The only facts filled in are der and sha256, plus the entry name; everything else the caller reads from the certificate.

In the test I want to pin down several things. After Trust, the search finds exactly one authority. Its entry name and DER match the CA. Each store kind alone also returns it, so a working store is not hiding a broken one. After Remove, the search is empty, which also checks that the listings ignore entries they did not add.